Passenger manifest rows carry bag count and bag weight as preformatted text, so code that needs the numbers must parse them back, and the harness can only check string shapes. Rows should hold the real numbers, padded for display only where the list shows them.

Right now `readManifest` turns the quantity into text with `QString::number` and the bag weight into padded text with `padWeight` before storing them in `PassengerRow`. The fuzz harness then has to parse `row.bags` with `toLongLong` just to confirm it is whole, and it checks the three-character padding directly on `row.weight`. Formatting is done at read time, so the struct mixes data with presentation. I want `bags` and `weight` to be `qint64`, with `padWeight` applied only where `passengerRows` builds the displayed line.

The harness has to follow this. The whole-number parse check on bags goes away, since the type now guarantees it. Because `readManifest` only keeps a row when `bagWeight > 0`, I can require `row.weight > 0`. The padding checks move onto `padWeight(row.weight)`: three characters, blanks only before the digits, at least one digit, all digits. That still exercises the padding on every fuzzed row. The checks on key numbering and first initial stay as they are.